The run's default language ignores the configured "DEF LANG ID" properties. Today it comes only from the parent's one-shot next language or the language already in use. Instead it should follow the user's, the database-and-application's, the database's and the system's language settings, with the more specific one winning. A value starting with blank, '0' or NUL counts as unset. This lets sites set the language per user or per database.

Right now dflt_lang in this file ignores its db argument. It takes the parent status record's next_lang when that is set and then clears it. Otherwise it keeps com.language when lang_set says its first character is not blank, '0' or NUL. The result goes into key->lang and com.language. Nothing reads the ATRIBUTE property files, so a language configured for the system, a database or a user never takes effect.

I mean to move dflt_lang next to a new property layer that opens ATRIBUTE files per (application, version, database) and keeps them open in a cache. Once it is there, the local definition and the lang_set helper can go from this file. The layer's default-language lookup also has to be forgotten when a run starts, so pi_init resets the property cache after fill_mhook. That way stale handles and stale languages do not carry over.

The parent's next language should still win once. A user value of "0" must fall through to the database and then the system. Tests should check that blanks result when nothing is set, that the system value applies by default, and that the database value overrides it for db "DB1" and also lands in com.language.